Once an account sale has closed a consignment, vouchers that touch that consignment's lots, such as sales returns of its stock, can still be entered or changed without any warning. The closed account sale then no longer matches the stock it settled. Such entries should be refused with a clear message. The message should name the lot and the account sale number that closed it.

The shared checks next to checkChestsKept and checkVoucherDate cover chest counts and dates. Nothing answers whether a lot's consignment has already been closed. A lot carries its consignment's year and number in Item_Mast (PCo_Year, PVch_No), and Con_Status holds the account sale's Ac_No once one is made. I'll add closingAccountSale to read that number for a lot. It returns empty when the lot is not consigned (Category other than 0) or when Ac_No is null or blank. I use MAX so several status rows still give one value. I'll also add accountSaleDoneMessage so every caller refuses with the same wording, "Lot X: Account Sale N Already Done for This Consignment Stock", with the number trimmed.

Callers still need a look. Sales returns, bill edits and possibly purchase returns should probably check this before they post the consignor rows that now reverse on "RC" and CON_SRT. Tests should cover these cases: a lot from an open consignment passes, a non-consigned lot passes, a blank Ac_No counts as open, and a closed consignment gives the exact message.